A mesh read from a mesh file is held as a Solid whose tree unions every triangle patch, keeping inner surfaces. Large meshes with tens of thousands of triangles therefore cost a tree node and a patch per triangle for the declaration and for every copy, even when the mesh is only placed as it is. Meshes should stay cheap until they are placed. They must still render, bound and take part in CSG exactly as the equivalent union does, including when displaced.

At present a Solid is only its SolidTree `root`. The constructor takes its bounds from the leaves, and `clone` deep-copies the tree node by node through copyShape. For a mesh this probably means each declaration and each copy builds and duplicates one leaf and one UnionKeep node per triangle. Most meshes are never CSG operands, so that work is wasted. I plan to give Solid a second form: a shared, immutable list of parts, each holding the patch data and its own object-space box. Copies share this list. A Solid in this form has no `root`, and `isFlatMesh` tells the two forms apart.

The flat form must agree with the tree it stands for. Bounds are unioned last part first, the order in which a walk over the tree meets the leaves, so the box matches to the last bit. solidLeafBounds does the same. `inside` returns false, because patches enclose nothing. When the mesh sits inside a CSG expression, prepareSolid calls `expandMesh` and builds the left-deep UnionKeep tree, so the patches pick up the intersection's test. When the mesh is placed by itself, prepareSolid fills `placedParts` instead. Each patch gets the Solid's transform composed after its own, and its box is cut to the Solid's box. The vector is reserved to its full size first, because the World keeps pointers into it. The copy constructor keeps `meshParts` only when there is no root. An empty part list is an internal failure.

The header needs flat_shapes.h for PatchData and TriangularPatch. A test should check three things. A mesh used as an operand puts patches on the main list, and those patches carry the operand's test. The flat and the expanded boxes are equal after a rotation. A displaced placement is cut into non-patch shapes.